When a question fails, the chat can only tell why by comparing the error text with fixed strings. The keyring row, the "Unlock Keyring"/"Ask Again" buttons and retrying a stopped question all depend on those matches, so any change to the wording quietly breaks them. Separately, a question asked while signed out that the helper rejects as unauthorized tells the user their session expired, which is untrue. Wanted: a failed question records why credentials held it back (keyring locked, unlocking, not answering, signed out, session expired), and a signed-out rejection says so and offers sign-in.

Right now `ChatState::failed` holds only the question and a text. `KeyringHeldError` holds a `locked` bool and picks `keyringLockedText` or `keyringNotAnsweringText`. `send()` checks `isKeyringLocked() || isKeyringNotAnswering()` and chooses the text again inline, and the worker path in `startTurn` repeats the same check. Everything downstream recovers the cause by string equality: `unlockKeyring` compares `failed->error` with `keyringNotAnsweringText` and `keyringLockedText`, `askStoppedQuestionAgain` does the same, and presentation's `keyringRowText` and `errorRowAction` match the error text too. The message is also the key, so the wording cannot change without breaking the logic.

The fix is to carry the cause beside the text. I add a credential-problem value on the failed state (none, keyringLocked, keyringUnlocking, keyringNotAnswering, signedOut, sessionExpired) and pass it through `ChatState::failed`. A small `heldBack(mode)` helper maps an `AuthMode` to keyringLocked, keyringNotAnswering or none. That removes the duplicated condition in `send()` and `startTurn`, and both paths take their message from `heldText(problem)`. `KeyringHeldError` then carries the problem in place of a bool. In `handleFailure`, `keyringLocked` and `keyringNotAnswering` are set by comparing against it. For these two cases that gives the same result as `locked`/`!locked`, but it no longer assumes "not locked means not answering". The extra `failImmediately` overload takes the problem as well.

I could have kept string matching and only added a signed-out string. But then `unlockKeyring`, `askStoppedQuestionAgain` and the presentation helpers would still depend on the wording, and the unlocking state would still be spotted through `keyringUnlockingText`. Keying on the enum lets the other file switch `errorRowAction` to take the whole `ChatState` and read the problem from the failed state. The tests that call it need to change to match.

The unauthorized case needs care. If `RLMHelperError::Case::unauthorized` comes back while the turn carried a non-blank `customerToken` or `apiKey`, the session really expired: I keep the helper's text and mark it sessionExpired. If neither was present, the question went out signed out. Then I replace the text with `signedOutText`, mark it signedOut, and call `refreshCredentials()` so `hasCredentials` updates and the chat shows its signed-out notice with "Sign In…". I check `turn->credentials` rather than calling the provider again because the worker path may fill them in late, and what matters is what the question actually carried. The `modelRefusedByTier` branch stays as it is. Failures that are neither keyring nor unauthorized get problem none, which keeps their rows as they are today.

`heldText` returns the keyring messages for the three keyring problems and an empty view for none, signedOut and sessionExpired. Nothing should call `KeyringHeldError` or `failImmediately` with those. In `handleFailure` the problem starts as none, so a plain `std::exception` or any other path records no credential cause. The state is still only set when `showsQuestion` holds, and `lastError` still receives the final text, which for a signed-out question is now the signed-out message.

Tests should pin down these cases:
- An unauthorized failure with managed credentials keeps "Your session expired. Please sign in again." and records sessionExpired.
- The same failure with `AuthMode::none()` shows `signedOutText` and records signedOut.
- Other failure cases record none.
- The keyring tests still give the right action for locked versus not answering when `errorRowAction` is called with the state.
- The action is absent while unlocking, which now depends on the keyringUnlocking problem rather than on the text.